Several public members in this header have no documentation comment, while their neighbours do. This affects the small bit-set template's operations, TStrings::Clear and its indexing operator, and TComponent's constructor and accessors (Name, Owner, ComponentCount), plus the line bound that SetTextProperty enforces. Readers have to open the implementation to learn things like what a null owner means or what Name is used for. Every public member should carry a short, accurate comment in the same terse style as the rest of the header. Behaviour must not change.

The header already uses a consistent style: a short comment above each public member, stating what it does and how edge cases behave. Examples are Delete's note that an out-of-range index throws std::out_of_range, and Components returning nullptr out of range. Some members have nothing above them. In TSet these are operator<< (sets the value's bit), operator>> (clears it), Contains, Empty and the defaulted operator==. Also uncommented are TStrings::Clear and operator[], which simply forwards to Strings(index). In TComponent the explicit constructor taking AOwner, Name, Owner and ComponentCount are bare, and so is the constant kMaxTextPropertyLines, even though the SetTextProperty comment just above it mentions the limit.

This is purely a documentation gap, so I am only adding comment lines. I leave all declarations, inline bodies and the value 65536 unchanged. Each comment must state only what the code or nearby comments support. For operator[], I say it is the same as Strings(index) rather than restating bounds behaviour, which belongs to Strings. For the constructor, the class comment says owned components keep creation order, so "appended to its components" is consistent, and nullptr means no owner. For Name, I tie it to FindComponent and the language module, which is how the name is looked up. I should confirm that against FindComponent's comment before writing it. Owner returns the pointer fixed at construction, and there is no setter here, so "given at construction, or nullptr" is accurate. The SetName overloads stay without their own comment, since they sit right under Name.

Because nothing executable changes, no new test is needed. Existing tests should still compile and pass unchanged. The constexpr TSet members and the defaulted comparison stay exactly as they are, so any static_assert usage should be unaffected.